The transient kernel source sets up its own AVX2 code generation. It has its own x86-64 and compiler check, a private macro, a direct immintrin include, and separate clang and GCC pragmas to switch the target on and off. Other vectorised code in the engine, such as the transfer curve's block path, needs the same setup, and copies that drift apart are fragile. The tests also keep duplicate bit-for-bit comparison helpers. Every AVX2 kernel should use one shared way of enabling the target, with no change to results, and the four-lane paths must still match the plain paths exactly.

Right now this file guards its four-lane code with KARVELON_KERNEL_AVX2. That macro is defined only on x86-64 under GCC or clang, and the same block includes immintrin.h. Around the anonymous namespace holding the vector helpers, it opens a clang attribute push or a GCC push_options with target("avx2"), then closes it with the matching pop. At runtime it checks isSimdPathSupported(SimdPath::avx2) once, in the wideLanes flag. hasWideLanes returns that flag, and axesBlockOn and combineBlockOn test it before using axesFourAtATime or cellPolynomialsFourLanes.

The compile-time part is boilerplate with nothing specific to this kernel, so I am moving it into a shared header, engine/core/Avx2Target.h. It provides KARVELON_HAS_AVX2_TARGET for the guard and a KARVELON_AVX2_BEGIN and KARVELON_AVX2_END pair for the region. Some other AVX2 code, probably the transfer curve, should include the same header, but that still needs checking. The header has to keep the exact compiler condition and keep pulling in immintrin.h. The intrinsics here rely on it.

I am not setting a per-function target attribute. The region approach already covers everything inside the namespace, including inline helpers, which this file depends on. The comment stays, reworded so it no longer names axesOf: enabling only avx2 and not fma stops the compiler from fusing multiply-adds. Fused multiply-adds would round differently from the plain paths and break the bit-exact guarantee. So the shared macro must enable avx2 alone. The runtime wideLanes check stays as it is, and builds without the target still report no wide lanes and fall back to the plain paths.

The tests already compare wide and plain axes, kernel output and evaluate bit for bit, NaN included. Each test file has its own sameValue doing this, so I am moving it into a shared sameBits helper under tests/engine/support and using that in both files. The tests should keep covering non-finite inputs and block lengths that leave a remainder. They must pass unchanged on machines with AVX2 and on machines without it.